The point-index reader has moved into boundary/handles/, and it still reports damaged spatial index pages using message texts that live in the R-tree search header. The completions of "Spatial index page <n> ..." belong with the boundary file format. They should live there so that every reader of the tree reports damage the same way without depending on search internals.

The search-side header defines three completions of "Spatial index page <n> ...": kSpatialPageBelowLeaves, kSpatialPageEnteredTooOften and kRtWrongLevelText. The R-tree enumerator, the nearest walk, rtIndex's page lookup and GsbPointIndex all use them. GsbPointIndex now sits in boundary/handles/ and takes a CursorFile instead of a PolygonSearch. Reaching into the search header only for these strings would keep a dependency the move is meant to cut. The format header already owns DecodeGsbPageHeader and its "why" texts, which finish the same sentence, so the walk-time completions fit next to it. I'll add kGsbPageWrongLevel, kGsbPageBelowLeaves and kGsbPageEnteredTooOften right after DecodeGsbPageHeader's declaration, with the wording kept exactly. I'll also widen the file comment so it names boundary/handles/ among the readers.

I'd rather not keep the old names as aliases. Two names for one message would drift, so every user switches: the local aliases kWrongLevel, kBelowLeaves and kEnteredTooOften in the enumerator's file, the nearest walk, rtIndex::Page, and the point index. The old definitions then go away. I still need to search the project for other users. A test should pin the exact texts in the damage reports: a page at the wrong level, a level-0 page that leads further down, and a walk that enters more pages than PageCount. That way the move can't change what users see.